When an export file contains a key line with nothing between the brackets, such as `[]` or the deletion form `[-]`, the reader does not reject it cleanly. It should report a parse error on that line, the same way it handles other malformed key lines, instead of misbehaving.

In `ExportReader`, a key line is split with `splitPath`. Trailing empty components are then dropped, but only while more than one remains. After that the code goes straight to `parts.front()` to look up the root. For an empty key name, `splitPath` probably returns no components at all. In that case `front()` is called on an empty container, which is undefined behaviour rather than an error. The `[-]` deletion form probably reaches the same point once the leading dash is stripped, so it shares the fault.

I'll add an explicit `parts.empty()` check before the root lookup and fail with "key line without a key name". I could instead have `splitPath` yield a single empty part, but then the error would come out as an unknown root key `""`, which is a misleading message. Both `[]` and `[-]` go into the bad-case suite, and the tests should pin the error to line 3, the first line after the header.